The test that checks a page's confirm() is asked in the window's own dialog, in the page's language, triggers the confirmation in an indirect, timer-deferred way. The confirm() should instead be started directly from the main thread, and the test must not wait on a call that stays blocked until the dialog is answered.

Today the test sets window.answer to 'waiting' and puts the confirm() call inside a setTimeout(…, 0), all through page.eval. The timer is probably there because page.eval waits for its script to finish, and a bare confirm() would not finish until someone answers the dialog, so the eval would never return. That leaves the dialog depending on a timer firing in the page, and only then does the loop poll open_confirmation() from the main thread, up to 3000 times.

Instead I start the script myself on the main thread with shell.run_on_main, calling shell.call_page_function with the confirm() assignment and a completion callback that ignores its bool and string. The comment needs to say clearly that this call is not waited for, because the script stays inside confirm() until the dialog is answered. The 'waiting' placeholder and the timer both go away. The polling loop and the later checks on the dialog's language and window.answer stay as they are. They should still pin down that the dialog appears, uses the language of each case, and records the answer.